The QQ-family platforms (QQ microblog and QQ Connect sharing) each build their own access_token, oauth_consumer_key and openid parameters. That copy-paste invites drift between them. The trio should be defined in one place on the OAuth2 base, with every request keeping exactly the same parameters and order.

Today OpenSns_Tencent::getGetUserInfoUrl, PostShareTitle and packageUploadPicRequest, plus OpenMB_QQ2::requestParamString, each fetch the platform item through getPlatformItem(platform_).value_or(agentItemInfo{}). Each then writes out access_token, oauth_consumer_key and openid by hand. PostShareTitle and packageUploadPicRequest need the trio as a pf::Dictionary for form fields, and the others need it as query text. So I add two protected helpers on OpenPlatform_OAuth2: one returns the dictionary and one the joined string. One helper alone would not do, because the dictionary is fed to genFormData while the URLs need plain text.

The query text stays unencoded, as the current Tencent and QQ2 strings are. Empty values still fall back to "" through value_or. Callers keep prefixing, for example "oauth_version=2.a&" in QQ2. A test should pin the order access_token, oauth_consumer_key, openid in both forms, and check that missing token or uid yield empty values.